The numbered error that the platform layer raises is being renamed from VbError to NumberedError across the project. Its constructor and its number() and description() accessors stay the same. The header comments for the result-page container still say that null setters, bad page numbers and GoPage raise "VbError 91" or "VbError 9". They should name the current type, so that readers look for the right thing to catch.

The callers and tests now throw and catch plat::NumberedError, and they still check the number through e.number(). The comments in this header are only documentation. setMain, setBL and the protected setPage refuse a null pointer with error 91. page(pageNo) raises error 9 for a number outside 1..8 or for a slot that has not been filled. GoPage raises error 9 for a number outside 1 to 8 and leaves the current page unchanged. Each of these comments still names VbError. Nothing in this file's code has to change. I only update the four comments so the type name matches and the error numbers 91 and 9 stay as they are.

I am not changing the behaviour, so I won't touch the descriptions either. Other headers, such as the year-constants comment that mentions error 5, get the same wording fix. A search for any remaining VbError in comments or code is still needed. The existing tests already pin this down: GoPage(10) has to throw plat::NumberedError, and page(bad) has to report ErrSubscript.